The stock-issue and stock-in working tables each carry their own copy of the same reopen steps: get the shared reopened document, copy it into the kind's own result, and set the document number only when it was found. Fold this into one shared path so the two copies cannot drift apart.

Right now StockIssueWorkTable::reopen declares a ReopenedIssue and overwrites its ReopenedDocument base with what WorkLines::reopen returns. Then, only when found is set, it stores issNo and reads the rent (RNDT) from SuppAcc. StockInWorkTable::reopen does the same with ReopenedInvoice and invNo, but reads no rent. Apart from the rent lookup, the only real difference between them is which member gets the number. So I'll add a template in WorkLines that takes a pointer to that member. It builds the derived type, assigns the base slice, and writes the number only when found. A virtual setter or a common number field in ReopenedDocument would reach further than needed. The member pointer keeps issNo and invNo where they are now.

The issue path still needs its follow-up. The rent lookup stays inside the found check, and the number is already set at that point. When nothing is found the number stays at its default, the same as today. Tests should check that a found issue and a found invoice come back with the right number, rent and lines, and that a missing one stays not found with no number set.